The fight benchmark's timed match now picks up whatever rules, key bindings and player setup the user has saved, and may write settings back when it ends, so its results drift between machines. It should always play on the default rules and leave the user's settings alone. Its hand-written frame must also match the game's current frame order.

Game start now loads settings in onInit from a folder built from options.configPath, XDG_CONFIG_HOME and HOME. The fixed rules apply only when the run counts as reproducible, meaning demo, soak, record or replay, and the benchmark is none of these. onShutdown also calls saveAtExit, so a benchmark run could write into the user's folder. I could pretend to be a demo or soak run, but that makes every player a computer and changes the match. Instead I point configPath at a fresh empty folder from mkdtemp before init, and return 1 if it cannot be made, as an init failure does. That gives default settings, and any save lands in the scratch folder. The folder probably stays behind afterwards, which still needs a look.

The game loop also has a new first step, sampleInput, which reads the input once per frame so the fixed steps and the update see the same input. The benchmark drives its frames by hand, so, like the test arenas, it calls game.sampleInput(step) before flushPendingDestructions and fixedUpdate. A check should confirm that a saved settings file in the user's folder does not change the benchmark's match and is left unmodified.